The code mixes two spellings: comments and variables say "colour", but the palette entry type and a few related types say "Color". That makes names hard to guess and search for. The public types should use the "colour" spelling everywhere, with no change in behaviour.

Right now BuildBestPalette takes a PaletteColor* and collects candidates into a std::vector<PaletteColor>. Everything around it is already spelled the British way: the Colour struct, CollectColours, the comments. The palette struct is PaletteColor, and Palette is a std::array of it. The mapper and histogram types, NearestColorMapper and ColorHistogram, carry the same mismatch. I am renaming the struct to PaletteColour and updating every user: this function's signature and local vector, the matching declaration, the mapping, preview and decoding code, and the tests. I am not leaving a using-alias for the old name. An alias would keep both spellings alive, which is the very inconsistency I am removing.

The rename must not touch any logic. The clamp of count, the early return of 0 for an invalid or empty image, the -1 path, and the loop bound on palette.size() against count all stay as they are. ColorQuantizer and FindNearestColor still carry the old spelling, and I need to decide whether they belong in this pass. No new test is needed. The existing best-palette and pal-file tests need to compile against the new name and still pass unchanged.